Switching on header-click sorting in the grid reorders the rows at once, by whatever column the header happens to point at. It should change nothing until the user clicks a column header. After that, clicks sort by that column and show an indicator. Callers need one documented way to switch this on and off.

Today the header comment of StringGrid tells callers to use QTableView::setSortingEnabled for header-click sorting. Qt's setSortingEnabled(true) probably sorts straight away by the header's current sort indicator, which is probably column 0 by default. So enabling it shuffles rows the caller filled in a deliberate order. I want a small wrapper, setHeaderSorting, with headerSorting reading back isSortingEnabled. On the transition from off to on, it first sets the sort indicator to section -1, meaning no column is sorted yet, and then enables sorting.

I clear the indicator only when sorting is currently off. Calling it again while on must not drop a sort the user has already chosen. Turning it off just calls setSortingEnabled(false). I also drop the old comment pointing at setSortingEnabled and document the new call in the class. The test should fill out-of-order values and switch sorting on. It then checks the order is unchanged, that a click on the first header sorts ascending with the indicator shown, and that clicks after switching off leave the rows alone.